When the updater downloads a setup file to a path in Downloads where a symbolic link already stands, the download must not write through the link into the file it points at. The link should be replaced by the downloaded setup, and the file it named must keep its contents exactly as they were.

The updater's DownloadSetup already rejects a relative name like "../x" and leaves nothing behind when a transfer breaks. What still needs a look is how the final file is put in place. If it is opened by name, or its contents are written into whatever sits at the path, a link placed there, for example pointing at the user's thesis.doc in the home folder, would have its target overwritten. The save should instead write a temporary file in the same folder and rename it over the path. A rename swaps the directory entry itself, so it replaces the link rather than following it. The durable-save and save-record work elsewhere probably already gives the download this route, and then only the assertion is needed.

The test makes a real file, links the expected setup path in Downloads to it, serves the setup, and downloads. It checks that the result is Ok, that the path is no longer a symlink and now holds the setup bytes, and that the linked file still holds its original text.